In the randomized list-order test, a few switch cases put the label, the call and the break on a single line, while the neighbouring cases are written across several lines. Make these cases follow the same layout so the switch reads uniformly and is easier to scan.

The test TheArrayIsTheListAfterAnyChange runs 400 rounds per seed. Each round picks one of eight actions with pick() % 8, then asserts that world.creatures.inOrder() matches walkOfList(world). Case 0 (fastStep), case 3 (addCreatures(world, 3)) and the default (worldStep) each fit on one line. Case 2, case 4 and the braced cases put the label on its own line and the body and break on the lines after it. The mix makes it hard to see at a glance where each case ends, and it probably does not match the project's formatter settings.

I'll split those three cases so that the label, the call and the break each sit on their own line. No behaviour changes: the same calls run under the same labels, the fall-through does not change, and the assertion and its message stay the same. I'm not reworking the switch into a table of actions, because that would be a real change to how the test is written. I'll still run the test afterwards to confirm it passes as before.